When a template's data script returns a table, the table is turned into JSON text in Lua's result conversion and then parsed back into a map before the template sees it. For a data-heavy page this serialize-then-parse round trip is pure overhead on every request. The wanted outcome is for callers that want the table as data to receive it directly as a host value, skipping the text. The template must still get exactly what the old text round trip produced, including for NaN, infinities, invalid UTF-8, arrays and odd keys.

Today convertHandlerResults has a template branch, and every other body goes through formatLuaReturn. A table body therefore becomes JSON text in LuaResult::Body, and the data-script caller probably parses it straight back with values::parseJson. I want convertHandlerResults to take a TableBody mode. In TableBody::Value mode a table body is converted with convertLuaTableToHost into out.BodyValue. The header's declaration has to change to match. run.cpp threads the mode through Run, and the old three-argument runLuaScript keeps TableBody::Json so existing callers behave as before.

The hard part is equivalence. The template used to see "whatever the text reads back as", and that outcome has quirks. A NaN or infinity anywhere makes the writer fail, and the old path then gives the template an empty map. A top-level array reads back as a non-map, which yields no object. Invalid UTF-8 bytes come back as U+FFFD. Map keys that differ only in bad bytes may then collide after the round trip. I add tableBodyObject to reproduce all of this from the host value. It returns an empty HostMap when the body is unwritable, nullopt when the result is not a map, and the map otherwise.

I could always write and reparse inside tableBodyObject, but that throws the speed gain away. So I walk the value first, with checkBody. It runs on an explicit stack, not recursion, because tables can nest thousands deep. It stops at the first non-finite number and flags "altered" for strings or keys that are not valid UTF-8. It also flags kinds other than the four the Lua converter makes, since those only come from YAML and the text should decide for them. validUtf8 reuses values::detail::utf8SequenceLength so it agrees with the writer's notion of a valid sequence. If something is altered, I fall back to writeJson plus parseJson; only that slow path pays for the oddities. If nothing is altered, the host value already equals what the text would read back as. Numbers are written with round-tripping digits, so the value can be moved out as is.

A few things still need a look. I should confirm convertLuaTableToHost treats functions, coroutines, cycles, sparse arrays and mixed integer/string keys the same way formatLuaReturn does, because my check trusts that agreement. I also need to confirm writeJson and parseJson are the exact pair the old caller used.

The test should run a spread of tables through both paths and demand equal results, including whether an object exists at all. It should cover signed zero, 2^53+1, extreme exponents, empty and nested tables, gaps, clashing "1"/1 and "true"/true keys, top-level arrays, NaN and infinities at depth, bad bytes in values and keys, overlong encodings, control and line-separator characters, functions, self-references, and an empty template field. A benchmark comparing the two modes on a realistic data script should show whether the change pays off.